In the single-run precision analysis, when the outlier screen fails because the values are too large for its single-precision sums (each value within range, but the sums overflow), the user only gets the screen's generic failure message. It does not say which value caused it. The message should name the value farthest from 0 by its cell in the precision column, the way other steps of this analysis already name a value when they overflow.

Today ComputeSingleRunPrecision does the outlier screen itself. It fills outliers.valueCount, limit and a float copy of the values, then calls FlagOutliersSD and passes the result to GoOnAfterShownFailure. It checks each value against FLT_MAX first and stops with an overflow if any value is beyond it. It knows nothing of the column, so a later failure inside the screen, such as single-precision sums overflowing, surfaces with no value or cell named. The shared ScreenOutliers already does this screening for other analyses. It is now being taught to handle the sum-overflow case by naming the value farthest from 0, using an optional NamedColumn.

So I am replacing the hand-rolled screen with a call to ScreenOutliers, passing the limit, an empty no-spread cause and the column. I am not copying the farthest-value logic here. That keeps one place that words screen failures. ComputeSingleRunPrecision gains a `const NamedColumn* column` parameter, defaulting to nullptr in the header, and EvaluateSingleRunPrecision now builds its column before the call and passes it in. ScreenOutliers also has an asRead parameter; I leave it at its default here because x is what was read. The FLT_MAX pre-check stays, so a single value beyond range still stops the run with its own overflow step.

I keep the fallback that sizes outliers.flags to n + 1 zeros whenever the screen leaves them another size, because after a failure nothing may have been flagged. Equal values should still show the plain message and let the run go on. Tests should pin down three cases: values whose squares overflow float name the farthest value's cell, equal values give the old message with no flags, and the run still finishes with kDone.